The render command decides print size badly. Unless `--print-width` is given, a picture prints one pixel per printer dot, so a photo usually comes out tiny. Only a PDF page gets its own stated size. Nothing knows about the paper, only the width can be set, and a JPEG stored sideways prints sideways.

Wanted:
- A picture that states its resolution prints at that size when it fits the paper; otherwise it is fitted to the paper.
- The paper comes from `--paper` or the system default, with a `--margin`.
- `--print-height` can be set alone or together with the width.
- The EXIF orientation is honoured unless `--no-autorotate` is given.
- `--verbose` shows the image libraries' warnings.
- Bad paper or margin values are rejected as usage errors.

Today `toOptions` copies `a.printWidth` into `o.printWidth`. Only when that is zero and the picture is a PDF with a known `dotsPerInch` does it derive a width, from `picture.width / picture.dotsPerInch`. `pageSize` then uses the picture's own pixel dimensions unless a print width is set. In that case it scales by `xResolution` and keeps the proportions through `yResolution`. `runRender` also draws PDF pages at `a.dpi`, defaulting to the lower of the two printer resolutions.

The root cause is that size is treated as pixels rather than inches, and the PDF case is a one-off patch. The picture layer is gaining `widthInches` and `heightInches` and a print-size calculation that works for every format. So the PDF special case in `toOptions` should go rather than be extended to TIFF or JPEG. I replace `o.printWidth` with a size request holding width, height, paper and margin, and let the render side decide the basis: as asked, at the picture's own resolution, or fitted to the paper.

Parsing the request lives in one place, `toPrintRequest`:
- An empty `--paper` falls back to `systemPaper`. If that fails, the message has no "--paper: " prefix, since the user typed nothing.
- A given paper goes through `parsePaper`.
- A margin only goes through `parseLength` when one is given.
- A bad margin is echoed cut to 40 characters, so a pasted mess does not flood the terminal.
- Both failures return `kExitUsage`.

I call it in `runRender` before the picture is opened, and discard the result there. That way a typo in `--paper` fails fast, before a large PDF or TIFF is decoded. `toOptions` calls it again to fill `o.size`. Parsing twice is cheap, and it is simpler than threading the request through `renderPage` and the all-pages loop.

The size options move out of `addRenderOptions` into `addPrintSizeOptions`, still registered from it, so the help text groups them. `--print-width` keeps its `finiteRange(0.001, 1000)` check, and `--print-height` gets the same. The `--dpi` default becomes 0, meaning a PDF is drawn straight onto the grid band by band. Its help text must now say that an explicit value draws first and then scales. `PictureRequest` gains `autorotate` and `verbose` from `!a.noAutorotate` and `a.verbose`.

Elsewhere, the demo's `o.printWidth = 5` becomes `o.size.width = 5`. `pictureFromImage` now reports an error string, so the demo must check for a null picture and exit with `kExitFailure` instead of dereferencing it. I should also check any other callers of `pictureFromImage` or `o.printWidth` across the project. Some edge cases fall to `printSize`, and it probably needs a close look:
- A height given alone keeps the proportions, like width alone.
- Width and height together set both sides.
- A stated resolution that would overflow the paper falls back to fitting.

The page-pixel cap message in `pageSize` should now point users at the new options.

Tests should run the real command with `PAPERSIZE` set in the environment, so the default paper is deterministic, and read the grid size and description from the output. They should pin down that:
- A picture with a stated resolution prints at that size when it fits.
- One that doesn't fit is fitted to the paper within the margin.
- Width alone and height alone keep the proportions, and both together set both sides.
- A bad `--paper` or `--margin` exits with the usage code and the expected message.
- An EXIF-rotated picture reports "turned upright", and with `--no-autorotate` reports "not applied".
- A PDF page drawn onto the grid matches its stated size.